In the customer editor, the address fields are fixed at roughly two lines tall. Multi-line or long addresses get cramped and need scrolling to read. The fields should grow with their content: at least two visible lines, at most four, with long single lines counted after wrapping. That way typical addresses are fully visible without the dialog growing unbounded.

Today the billing address QPlainTextEdit in CustomerEditorView probably keeps one fixed height whatever its content. I want its height to follow the number of visual lines, including wrapped ones, clamped to two at minimum and four at maximum. Counting visual lines means asking the document layout after wrapping, not counting newlines, so a long unbroken address counts as several lines. Other address fields in the editor probably need the same behaviour, so the sizing logic should be shared, not attached to the billing field alone. The resize has to happen whenever the document changes, including setPlainText, and the layout may only settle after events are processed.

The test opens the editor through "Add Customer", reads the empty field's height as the two-line baseline, and checks each case against that baseline plus extra lines times fontMetrics().lineSpacing(). The cases are empty text (two lines), a three-line address (three), six short lines (clamped to four) and a long repeated phrase that only wraps (also four). Comparing against the baseline avoids depending on frame and margin sizes. This means each extra line must add exactly one lineSpacing.